The stream that pulls a single track off a disc, or a disc image, for on-the-fly playback or encoding has two problems. It decides for itself whether the source is an image or a drive and talks to libcdio directly, so it does not accept the same sources as the rest of the engine, which now opens discs through one shared layer. It also works in whole sectors, so a track that ends partway through its last sector comes out with extra audio from whatever follows. The stream should open sources the same way as the other readers and deliver exactly the track's length, no more.

Today `GrabbedTrackStream::Create` checks whether the device path is a regular file with `QFileInfo`. It then opens a raw libcdio handle as either an image or a device, looks up the track with `FindCdTrack` on that handle, and builds a `TrackReader` over it. The stream keeps the handle, the reader, the sector count and the exact flag. `ReadPcm` passes every request straight to `ReadThroughPending`, so the stream runs until the reader has no sectors left. The amount delivered is therefore `sectors` worth of bytes. When the track's true end falls inside its final sector, the bytes after that end are still played or encoded.

The other readers are moving to the shared disc layer: `CdStream`, `GrabJob` and `CdioGrabber` now call `OpenDisc` and hold an `IDiscAccess`; `CdStream` takes the track table from `Table()`, and `GrabJob` builds `TrackReader` from a disc reference. `CdStream` already sizes itself from `place.value->frames` times `kFrameBytes`. I could keep a private libcdio path here, but then this stream would accept a different set of sources than the grabber that listed them, and it would never gain the frame-accurate end. So I'm doing the same thing here. `OpenDisc` replaces the file check, and any failure to open still maps to `EngineError::NoCd`. I keep the `IDiscAccess` in the stream in place of the `CdioHandle`, and the destructor still resets the reader before the disc it reads through.

For the length, the constructor takes the track's frames along with its sectors and stores `frames * kFrameBytes` as the byte length. I still pass the sector count through, because the reader's range and probably the progress reporting depend on it. `ReadPcm` clamps each request to what is left, `length_bytes_ - position_`, with a floor of zero. If nothing is left it skips the reader entirely. It sets `ended_` once `position_` reaches the length, so callers see the end at the track boundary and not one sector later. Trimming here, and not inside `TrackReader`, leaves the reader's sector-level retry and error handling alone. The tail of the last sector is simply read and dropped.

Outside this file, the header needs `disc_` and `length_bytes_` members and the new constructor signature, and the `QFileInfo` include can go. I still need to check where `kFrameBytes` comes from for this file, since `CdStream` defines its own.

A test should use an image whose track length in frames is not a whole number of sectors. It should check that the stream delivers exactly frames times `kFrameBytes` bytes, that reads after that return zero, and that the stream reports it has ended. It should also check that a sector-aligned track still delivers its full length, and that a bad path still fails with `NoCd`.